When the program gets a SIGBUS that does not come from a mapped input file that shrank, for example a SIGBUS sent with kill, it should still end by that signal as the default action would. Today such a signal can be lost and the run simply carries on. The message for a shrunken input should also read "truncated or rewrote" instead of "cut or replaced".

EndByBusError asks textio::MappedFileAt whether si_addr lies in a mapped input. If it does, the handler removes the temporary files, writes a message and calls _exit with kInputCutShortStatus. Otherwise it resets the signal to SIG_DFL and returns. For a real memory fault, returning runs the faulting instruction again, it faults again, and the default action then ends the process. A SIGBUS sent from outside with kill -BUS is different: nothing is re-executed, so returning just lets the program continue as if nothing had happened. I will call ::raise(signal_number) after resetting the handler. That covers both cases, and for a real fault it ends the process at once instead of relying on the instruction faulting a second time. Since the signal is probably blocked while the handler runs, the raised signal probably stays pending until the handler returns and is then delivered with the default action. Either way the process ends by SIGBUS. A null info pointer falls into the same branch.

I also want the comment to say where the fault can land (field parser, memchr, copy), why siglongjmp is not used, and that read() would copy each whole file before its first record is looked at. The user-facing text changes to "truncated or rewrote it". Any test that matches that message needs a look. Tests should check two things. First, kill -BUS on a running process makes it die by SIGBUS. Second, truncating an input while it is being read gives the new message and kInputCutShortStatus, and leaves no temporaries behind.